Importing a preset collection that can't be read shows the wrong message. It says "Invalid project file." even though the user picked a preset collection. For malformed content it gives no detail at all: not which file failed, and not what was wrong with it. A missing file does get the path and the OS reason, but still under the project-file wording. Every failed collection import should instead report "Invalid preset collection." followed by the path and the parser's own reason, such as the line and column. That way users can find and fix a bad file. Lists that contain nulls should also be rejected cleanly this way.

Today the ImportCollection action reuses the project-file error wording. When the chosen file is missing, the toast reads "Invalid project file. (path : No such file or directory)". When the file exists but its JSON is bad or the wrong shape, for example a `collection` that is a number or text cut off mid-object, the toast is only "Invalid project file." with no path and no reason. The test encodes both behaviours. It also tells errors apart by checking whether the toast starts with 'I', which means it has to stay in step with whatever the message begins with.

Import failures should have their own wording and always carry detail. Every failure should produce "Invalid preset collection. (path : reason)". The reason is the deserializer's message verbatim, for example "invalid type: integer `3`, expected a sequence at line 1 column 16" or "EOF while parsing an object at line 1 column 2". I want to pass the reader's message through rather than map it to my own categories. It already names the position, and a fixed set of messages would lose that. The read-error path and the parse-error path should use one formatter, so the missing-file case changes only its prefix. The export and project paths probably keep their own message, which still needs a look.

Nulls are an edge case. Both a bare list like `[null, null]` and `{"collection": [null]}` must be refused as a whole, with the parser's "expected struct UserPreset" message. They must not be skipped silently or turned into empty presets. On any refusal nothing may change: `user_presets` keeps its size and `presets_dirty` stays false. That matches the existing cases, where the total stays at 4 after the bad inputs. An object without a collection still counts as zero imported, not as an error.

In the test, `toast` becomes a std::string so the expected text can be built from the temp directory path. A small `refused` helper takes the reason and wraps it in the prefix and the path of import.json. The error and dirty checks switch to `starts_with("Invalid")` so they don't rely on a single character. I'll add the two null cases beside the existing bad-shape and bad-JSON cases, and update the missing-file expectation to the new prefix. The exact parser texts are pinned on purpose, so a change in the reader's messages shows up here.